When the overlay is served on port 80, a browser's requests are refused with 403. Browsers leave the default port out of Host and Origin, so "Host: 127.0.0.1" or "Origin: http://localhost" never match what the server expects. The overlay should accept the loopback names with or without ":80" when it serves on port 80, in either header. On any other port it should still require the port, and a Host and Origin naming different loopback names should still be refused.

Right now is_own_host accepts the Host only if it ends in ":" plus the port and the rest is 127.0.0.1, [::1] or localhost (in any case). decide_request then requires the Origin to equal "http://" plus that Host exactly. On port 80 this fails in two ways. A bare "127.0.0.1" Host has no port suffix, so it is refused. And "Host: localhost:80" with "Origin: http://localhost" differ as strings even though they name the same place.

I'll replace the boolean with own_host_name, which returns the loopback name, or an empty view. The port suffix is stripped when present, and its absence is allowed only when the port is 80. The Origin gets the same treatment after its "http://" prefix, and what must match is the resulting name, not the raw text. Comparing names rather than strings lets ":80" appear on one side and not the other. It still refuses 127.0.0.1 against localhost, and an Origin with another scheme or none. The name is compared exactly, so localhost in different cases across the two headers would be refused; that seems acceptable. Tests should cover the three default-port forms answering 200 on port 80 and 403 on 8080, plus the mismatched-name case answering 403.